The window test answers one column at a time, so a renderer that needs the mask for a whole run of columns has to call it once per pixel. I want a way to get the result for a contiguous run in one call. It must agree exactly with the per-pixel test, including for columns outside the visible 0–255 range.

Today ppu_window_contains decides for a single x. It reads the layer's window select bits, checks the enables and inversions, and combines the two windows with window_logic when both are enabled. A caller filling a per-column mask for a line repeats that decoding for every pixel. The answer only depends on two booleans, whether x is inside window 1 and whether it is inside window 2. So I plan to precompute a four-entry table over those two inputs, applying the inversions and the combine logic once. The loop then only compares x against wh[0..3] and ORs in the table entry. It ORs `bit` rather than storing, so that several layers can share one byte array. If neither window is enabled, it leaves out untouched, which matches contains returning false.

The test must pin down exact agreement with ppu_window_contains under random register values 0x23–0x2B for all six layers. It also has to cover negative starting columns and runs that extend past 255, because extra columns on either side get rendered. The array is pre-filled with 0x40 to check that other layers' bits survive. The declaration goes in the header next to ppu_window_contains.